In the support definition test, the first pole's vertex count and LOD are checked as two separate expectations. When that pole is wrong, the failure output is split across two messages. The two values should be checked together so a failure reports both at once. Other test files are being tidied the same way.

In EntriesInFileOrderWithPartMaterials, after asserting there are two poles, the test checks GetVertexCount() == 2 and GetLOD() == 1 on GetPoles()[0] in two separate EXPECT_EQ lines. Both values describe one parsed pole. If the parse goes wrong, both usually fail together, and the log shows two unrelated lines. I'd rather have one comparison that prints the pair, expected against actual. Other tests in the suite are getting the same treatment, pairing related EXPECT_EQs into one std::tuple comparison.

I'll compare std::tuple(vertexCount, lod) against std::tuple(2, 1) and add the <tuple> include. I'm not writing a custom matcher or a helper struct, because tuple keeps this consistent with the other files. CTAD picks the element types. The literals are int, so this probably needs the getters to return int-comparable types, and I should check what they return. The ASSERT_EQ on size stays first, so indexing [0] is still guarded. The behaviour being pinned down is unchanged: the pole is 2 vertices at LOD 1.